The random editing walk draws Hebrew and Arabic letters in about one draw in twenty. Runs fail over right-to-left paragraphs that aren't ready yet, and that failure drowns the rest. Right-to-left letters should come only when explicitly asked for. Otherwise those draws should go to Slovak letters, so the walk stays green and useful until right-to-left is ready.

Today Generator::character() splits its roll into bands. Below 55 it returns ASCII, from 55 to 69 Slovak letters, and from 70 to 74 a letter from a small Hebrew and Arabic set. So every run mixes in right-to-left paragraphs, and those still break the walk. I want those letters gated behind an environment variable, SIFROVANIE_WALK_RTL, read once into a member m_rightToLeft at construction. When the variable is not set, the 70–74 band falls through to Slovak. Folding it into the Slovak branch's condition keeps the sequence of random draws identical whether the switch is on or off. Only the letter chosen differs, so a seed explores the same edits either way, and the comment should say so.

I prefer this to deleting the band or lowering its weight, because either would shift every later roll and lose the code we still want back. Read this way, the variable only has to be set, and its value doesn't matter. A test should check that with the variable unset no character in the right-to-left set is produced, and that with it set they appear.